Charts only break a line across a pause without records when that pause is longer than a fixed 300 seconds. A logger that takes a reading every second but was stopped or held by a modal box for 13 seconds gets a straight line drawn across the hole, as if data existed there. A logger that reads only every few minutes is judged by the same fixed limit. Every line should break where records stop for much longer than the log's usual pace. A chart redrawn as records arrive should give the same result as one drawn at the end.

Today `add` compares each record's time with `lastTime_`. If the step is more than `kGapSeconds` (300), it fills `gapPending_` so that every sensor's next cell starts a new segment. That fixed limit ignores the log's cadence. A 13-second hole in a one-second log is far below it and gets joined. I want the threshold to follow the data: a pause breaks lines when it is longer than three times the median interval between records and also longer than 5 seconds. The floor matters because loggers writing faster than once a second produce zero-second intervals, so the median can be 0.

The median has to come from all records added so far. Deciding the break inside `add` would freeze it against whatever the median was at that moment, so a live chart and a final one could disagree. Instead I record, per column, the pause before its first record. I also keep a histogram of whole-second intervals, with the last bucket counting everything longer, so memory stays bounded. `lines()` then computes `longestJoinedPause()` and breaks a sensor's line where the largest pause since its last column exceeds it. This means every record must now open its column, even when no selected sensor counts in it; otherwise a pause could be lost. In `halve`, the merged column keeps the pause before its left part, and the pause before the right part becomes interior. That keeps the rule that a hole within one column does not break the line. Records that go backwards in time add nothing to the histogram and count as a zero pause.

The chart axis padded any span under 60 seconds by 30 seconds on each side, which would blur short holes. It should pad only a single instant, by 5 seconds. Tests should cover both sides of the threshold: 5 s joins and 6 s breaks at one record a second, and 30 s joins while 31 s breaks at one record every 10 s. They should also cover sub-second passes, a mixed 1 and 2 second cadence, both lines of a two-sensor selection, and a hole that sits inside one wide column.